The translation setting (always, never, ask) is handled separately by each caller of the transcript fetch: the single-video work and the playlist work each have their own copy of it. The fetch should honour the setting itself, so that callers only supply the question to put to the user. This stops the copies from drifting apart.

Right now `fetch_wanted` asks its `decide` callback whether to translate, and the callback does two jobs. In `VideoWork::run` the lambda switches on `_settings.translation`: it returns true for always, false for never, and asks the channel for ask. `ListWork::Run::decide` has the same switch before its locking and shared-answer logic. Yet `fetch_wanted` is already given `settings`. I want to move the policy into the fetch, in a small helper in the anonymous namespace that switches on the `Translation` value and calls `ask` only for `Translation::ask`. Both callers then drop their switch. The decision type keeps its shape. Only its comment changes, to say it asks the user, and the header comment of `fetch_wanted` is rewritten to describe how the setting is used.

The edge cases stay as they are. With no translation source, the fetch rethrows without consulting anything. With always or never, the callback must not run at all. A test should pin exactly that: under always or never the decide callback is never invoked; under ask its answer picks between translating and rethrowing NoTranscriptFound. The list lane's waiting on a shared decision should probably also be checked, so that it is only reached in ask mode.